The multicast test fixture can only create receivers in multicast-receiver mode. That leaves no way to test point-to-point UDP receivers and senders. We need coverage showing that directed datagrams are read from start-up without a group join, that each channel reports readiness to its owner, and that leave and join still stop and restart the channel.

The fixture's addMcast helper fills a UdpConnParam with the interface, destination address, port, connectAtStartup and receive buffer size. It always hard-codes udpMode to MULTICAST_RECEIVER_MODE. The new test needs a P2P_RECEIVER_MODE channel, a P2P_SENDER_MODE channel, and a multicast-mode channel whose address is a unicast loopback address. Apart from the group and port, which the helper already takes, only the mode differs between them, so I want the fixture to expose it.

I'll add a trailing UdpMode parameter to addMcast that defaults to MULTICAST_RECEIVER_MODE and assign it to p.udpMode. The default keeps existing callers unchanged. It is better than writing a separate addP2p helper, because that would duplicate all of the parameter setup. The P2P receiver is passed an empty group string, and I should check that this setText call behaves with it.

The test then pins down several things. It checks the per-channel ready events: CONN_READY_TO_OPEN for the receivers and MCAST_READY_FOR_TRANSMISSION for the sender. It checks that every channel reaches RES_CONNECTED and that the directed channel reports no joined group. Finally it checks delivery through the sender's socket, delivery to the directed channel, and the leave/join restart.